The tests and benchmarks that run against the test bed each build the bed's installer settings their own way. Each one repeats the same tweaks, like pointing the documents folder at a temporary directory or pointing at an address where nothing listens. This duplication drifts and is noisy. I want one shared source of bed settings, so every test reads the same and stays consistent.

Right now bedSettings() lives in the bed controller header. The benchmark header has its own bedSettings(knownHostsPath) that reads the maker CA again, and the run-limits test wraps the bed controller header's bedSettings() in settingsFor(). Several tests set platform.documentsFolder by hand with a lambda. One captures the QTemporaryDir by reference and another copies the path. backupNeedsNoDownload also hard-codes an https URL on port 9 because nothing listens there. I am moving the settings into a shared test_settings.h that both the tests and the benchmarks include. It will offer makerUrl, an unreachableUrl(path) for the dead-address case, and a chainable documentsIn(path) on the settings value. A free helper would still leave each call site writing its own two-line lambda, which is why I prefer the chainable form.

Capturing the path by value is the safer capture, so documentsIn should store a copy of the path and not a reference to a temporary. The includes also need updating: the GUI test now includes bed_controller.h directly, and the benchmark header loses its QFile, QSslCertificate and settings includes. The existing tests are the check. reportIsSavedWholeOrNotAtAll and passwordsShowNowhere must still write their reports into the temporary folder, and backupNeedsNoDownload must still work with an installer URL it cannot reach.